The main window's public accessors and members still carry generic form-designer names: label5, label2, timer1, timer2. A reader cannot tell which label is the black category heading and which is the scrolling cyan title, or which timer drives the clock and which scrolls the title. Give these parts of the window names that say what they do. Keep the old object names so existing lookups by name and the link to the old form still hold.

Today MainWindow exposes label5() and label2() for the two labels on the client area, and timer1() and timer2() for the two QTimers. Label5 is the bold serif heading on black that shows the chosen food category. Label2 is the red-on-cyan title that scrolls. Timer1 ticks every 1000 ms and puts the time in the status bar. Timer2 ticks every 100 ms and moves the title along. None of this can be told from the names. The model is being renamed the same way, to categoryHeading, scrollingTitle, clockTick and titleTick, so the view should follow it.

I'll rename the accessors and members to categoryHeading/categoryHeading_, scrollingTitle/scrollingTitle_, clockTimer/clockTimer_ and titleTimer/titleTimer_. Each accessor gets a short trailing comment giving the old form name (`Label5`, `Label2`, `Timer1`, `Timer2`), so the mapping stays findable. I'm leaving the object names alone, because setObjectName("Label5") and the others are still set in the constructor and in buildTimers. Anything that calls findChild by name keeps working. mnuScelta_ and mnuPersone_ stay as they are for now, since they already have descriptive accessors, categoryMenu() and personsMenu().

Other code has to change with this. The constructor and buildTimers must use the new members, and the signal connections must point at the model's renamed signals and ticks. The grid now gets its data from model_.dataControl(). Any tests or callers that use label5(), label2(), timer1() or timer2() still need checking. A test should find the heading and title through the new accessors and check their text against the model. It should also check that clockTimer()->interval() is 1000 and titleTimer()->interval() is 100, and that objectName() is still "Label5", "Label2", "Timer1" and "Timer2".